The service address can only be a bare host or host:port, and every request is sent over plain "http://". If someone sets the address to "https://…", the URL comes out as "http://https://…". A service behind TLS therefore cannot be reached. An explicit http or https scheme, in any letter case, should be kept as given.

Right now `ServiceEndpoints::service_url` always returns "http://" + serviceHost_ + path. Any scheme the user writes gets doubled up. `official_site_url` already looks for "://" and leaves the site address alone if it finds one. I'll do something similar here, but narrower: I only accept a case-insensitive "http://" or "https://" prefix, checked with AsciiCase::equal. That keeps odd strings containing "://" from passing as a scheme. A bare host or host:port such as "127.0.0.1:8931" still gets "http://" in front. The prefix only counts if the host is longer than it, so a lone "http://" is not treated as a scheme.

When a scheme is present, I keep the host exactly as written and strip trailing slashes, so "HTTPS://zav.example.org:8443/" plus "/version.php" doesn't end up with a double slash. Callers such as VersionCheck::fetch build their URL through service_url and should need no change. The test should pin down several cases: bare names and host:port, lower- and upper-case schemes, a trailing slash, and that the scheme's letter case is kept as written.